In follow view, a steep dive followed by a turn makes the picture lean far more than the vehicle actually banks. With a nose pitched steeply down and a moderate roll, the horizon tilts much beyond the roll angle, because the camera is watching from a shallow slope. The horizon should lean toward the bank by the roll and no more, at any pitch and at every frame rate, so that hard manoeuvres stay readable.

StepFollow places the camera behind the vehicle, with the view slope limited to kMaxViewSlope, so a steep dive is still watched from a shallow angle. It then blends the camera's up toward f.up, the vehicle's own up. That vector is tilted by pitch as well as roll. Seen from a shallow slope, its sideways part reads as a much larger lean than the roll when the nose is steep: about 49 degrees at a roll of 30 and a pitch of 60. The flaw lies in the target passed to BlendUp, not in the blending itself, so I will leave BlendUp and keepUp_ alone and change only the target. The other obvious route, tightening the slope clamp, would undo the shallow view the code chose on purpose.

I will build the target from the flat heading: take the horizontal perpendicular to facing, measure how far f.up points along it, and combine that lean with world up so the result stays unit length. That component equals the sine of the roll at any pitch. When the heading has almost no horizontal part (straight down or straight up), there is no across direction, so I fall back to f.up. I clamp the dot product to stay within the square root's domain. A test should fly a steep dive and then a turn at every frame rate in kFlightFrames. It should check that the dive is steep and that the projected horizon leans more than 10 degrees but never more than PlayerLogic::kMaxRoll plus a degree.